The maker's address that users see, in the about box and in the warning that the program is too old to open a project, is fixed in the code, and the two places keep it separately. It should be set by configuration instead, and fall back to a harmless placeholder when not set, so that builds and tests do not show or depend on a real address.

This header already keeps the maker's web presence as configuration. `Address()` reads $QLM_WEB_SERVER, and `PictureUrl()` and `LinkUrl()` build on it. The address printed to the user is handled elsewhere. The controller's "Quorvantile desatualizado" message joins a hard-coded constant, and the about dialog shows its own `WebAddress`. The same text therefore lives in two places and cannot be changed without a rebuild. I won't derive it from $QLM_WEB_SERVER. That value is a fetch URL with a scheme and a port, and with no server set nothing is fetched, yet the about box still needs an address. A second variable, $QLM_MAKER_ADDRESS, behind one accessor here fits better. When it is unset or blank it falls back to a placeholder in the reserved ".example" domain, and I trim whitespace before deciding.

The controller's message and `CAboutDlg::OnInitDialog` both then call the accessor, and the old constant goes. The GUI test fixture should unset the variable next to $QLM_WEB_SERVER. Tests should check three things: the placeholder comes back when the variable is unset or only whitespace, a set value is returned trimmed, and the about box and the out-of-date message show that value.